When another drive is plugged in while I am editing one in administrator mode, the automatic rescan misbehaves. If a number field is half-typed or empty, a validation message pops up that I never asked for, and my edits can be lost. Even with valid fields, only part of what I set survives the rescan: tags read from the reader, extended options and the upload button's state can come back wrong. A rescan I did not ask for should leave the form exactly as I left it, with no messages. A later upload should write what the screen shows, to the drive I chose only.

Today `StartDriveScan` keeps the drive being edited only when `form_.ReadForm()` succeeds. That is the full validating read: the first field it refuses shows a message, takes the focus and stops the reading. So a number the user is partway through typing, or has just cleared, produces a message in the middle of a device event, and the kept drive is not recorded at all. When it does succeed, only `FormValues` goes into `KeptDrive`. In `OnScanFinished`, `ReadSelectedDrive()` then loads the drive's own settings over the form. Afterwards the old values are copied back, `ApplyChangeChecks`, `LayOutWindow` and `WriteForm` run, and Upload and Save As are enabled only if `upload_done_` or `change_settings` is set.

That leaves two faults. The first is the refusal and message from a read the user did not start. The second is that whatever state the form holds beside its values gets overwritten by the fresh read, because only the values are restored. That state is the drive's settings record, the tag slots, the extended options, the carried reserved byte and whether Centrawatch was seen. The number fields' texts are also lost when they are not valid numbers.

Another option is to keep the current flow and just skip keeping edits when the read fails, but then the half-typed text is simply lost. I would rather have the reader take a null notifier. With no notifier it never refuses: a number out of range is taken, while an over-long text or a number field that is not a number keeps the value already held. I pull the control reads out into `ReadControls`, shared by `ReadForm` and a new `ReadFormAsShown`. On top of that the form gets `TakeEdits`, which returns a `FormEdits` bundle: the values, the three number fields' texts exactly as shown, and the side state listed above. The form also gets `RestoreEdits`, which writes it all back, number texts included. `KeptDrive` holds those edits plus whether Upload and Save As were enabled, so the button state is restored as it was instead of guessed.

The restore has to happen inside `ReadSelectedDrive`, before the drive's settings are applied. If it came after, the settings overwrite would already have happened. `ReadSelectedDrive` therefore gets an overload taking an optional kept drive, and `OnScanFinished` passes it only when the kept drive is still listed. The restore runs only when the reading is in admin mode, every command succeeded, and the serial text matches. In that case it sets `admin_ready_`, clears `upload_block_`, sets RFID support from the status, calls `RestoreKeptEdits` and returns early. Any other result falls through to the normal read. The serial number and current setup ID are taken from the fresh read, not from the kept edits. `RestoreKeptEdits` still has to set the enabled state itself, since `RestoreEdits` leaves that to the caller.

There is an edge case: Centrawatch switched on cannot be switched off from the form, so that radio pair comes back greyed whenever the settings group is re-enabled. That is expected, not a regression, and the test should allow for it.

The tests should pin down several things:
- The existing rescan test also checks that a counter of 25 survives and is written to the chosen drive.
- A new test types "3" and then clears the counter. Each time it plugs in a drive, and it expects the same serial, the same text and no messages.
- A broad test makes every kind of edit: numbers, radio pairs, the admin language, the admin password, tags read from the reader plus an administrator tag, and extended options through the dialog hook. It snapshots every control's text and enabled state, rescans, and compares, with the Centrawatch pair expected greyed.
- That broad test then uploads and decodes the settings record, checking the limits, the language, the policy bits, the block-menu mask, the password and the tags. It also checks that the other two drives are unchanged.